Starting the app is slow. At init the main window builds every dialog and page, including the details dialog and the batch-modify-IP dialog, before its first paint. Users should see the window sooner. Anything hidden at start should be built only after the window has painted or when first used, and should behave as before when it is used.

Today the search page's OnCreate builds m_pDetailsDlg and m_pModifyIPFileDlg up front. ShowDetails then reads the m_pDetailsDlg member directly and returns early when it is null. The page getters are changing so that GetDetailsDlg and GetModifyIPFileDlg build their dialog on first call. The members become mutable and the getters stay const. Once that happens, any code that still reads the raw member never triggers creation. ShowDetails is one such caller, so it would quietly show nothing. The fix is to fetch the dialog through GetDetailsDlg() into a local and use that local throughout.

Several edge cases need care. The getter returns null while m_pView is unset, and ShowDetails already treats null as "bail out". The index bounds check stays the same. I should grep for other direct uses of m_pDetailsDlg or m_pModifyIPFileDlg on this page. A test should open details on a fresh page and confirm that the dialog is created and shown the first time.